The step that writes the built-in scenario's five text files is usable only inside its own source file, and it tells its caller nothing about what it produced. Other code that wants to act on those files next, such as checking them, has to rebuild each path itself and risks drifting from the naming rules. The write step should be callable from elsewhere and should report the paths of all five files, in their fixed order.

Today `scrivi_testi` sits in an anonymous namespace and returns void. It builds each file's path with the `percorso_di` lambda from `nome_file`, the folder, the built-in scenario name and train number. It compares the texts it would write with what is on disk, and it throws before writing anything if a file differs and `forza` is not set. Otherwise it replaces only the files in `da_scrivere`. Nothing outside that file can reach it, and the paths exist only inside the loop. I will take it out of the anonymous namespace and have it return a `std::vector<fs::path>`, which means adding `<vector>`. A caller could work the paths out itself from `stadi_scrittura` and `nome_file`, but that would repeat the naming logic. Returning exactly the paths the function used keeps one source of truth.

The vector has to list every stage in order, including files left alone because they already hold the same bytes. A caller asking "what are the scenario's files" should get all five, not just the ones rewritten on this run. When the function throws, no list comes back and nothing is written, as before. The declaration has to go into the matching header, and the long comment about order and author edits probably belongs there too, with only the note about interrupted runs staying here. A test should check that five paths come back in `stadi_scrittura` order on a first run and again on a repeat run that writes nothing, and that a changed file without `--force` still throws with nothing written.